The soak benchmark counts files that are not as the model expects and prints their size against the expected size. After that the evidence is gone, because the temporary folder gets cleaned up. Nobody can tell afterwards whether a mismatch comes from the recorder's burst skipping on reconnect, from a title boundary, or from the model itself. I want an optional third argument naming a folder. When it is given, each mismatching file should be preserved there along with what was expected and the audio just before it. The run should also report where the file diverges and what burst each reconnected stream carried, so failures can be diagnosed instead of just counted.

Today checkFinishedFiles reads each finished file and rebuilds the expected audio inline. It loops over m_stretches, clips each stretch to the file's begin and end (m_written for an open file), and appends the matching slice of audioOf(stretch.seed). If the length doesn't match, it prints one line with both sizes and increments m_mismatches. Nothing else survives. The file is later removed from m_folder, so a failing seed can only be rerun and guessed at.

To keep more than a count, I need the same reconstruction for a second range: the audio written just before the file began, so I can see whether the recorder started early or late. So I'm lifting the stretch loop out into writtenBetween(begin, end). Both the check and the new keep path will use it, which avoids two copies of subtle clipping arithmetic. I'll make the reserve tolerate end < begin with std::max, since the "before" range can be empty. The loop already skips stretches where from >= to.

The keep path, keepMismatch, copies the actual file into the keep folder under its own name, removing any stale copy first because QFile::copy won't overwrite. Next to it go name.want with the expected bytes and name.before with up to 65536 bytes of earlier audio. That earlier range is bounded below by the oldest stretch still held, because older audio can no longer be rebuilt. It then finds how many leading audio bytes agree. It skips the front ID3v2 tag using id3v2TagLength, which I believe already exists in the file and still needs a check. It compares byte by byte against want, guarding both lengths. The printed audio size subtracts the front tag and the trailing 128-byte tag, matching the "+128" the existing message already assumes.

The burst question is separate. In absorb, when a stream's plan is consumed, I'll log the stream seed, m_written at that point, the audio bytes sent, the burst size, whether m_continuing marked it as skipped, and the title count. Then a kept file's begin offset can be lined up with reconnects. This logging only happens when a keep folder is set, so normal runs stay quiet.

Plumbing: Soak's constructor takes the keep path and stores it in m_keep, with empty meaning off. main passes argv[3] when argc > 3. The usage comment gains the optional argument. I'm not creating the folder; the user supplies an existing one, and failed opens are silently ignored by the save lambda. That is acceptable for a diagnostic aid, though creating it with QDir().mkpath would be a small kindness to consider.

To test, I'd run with a seed known to mismatch and a keep folder. I'd confirm the three files appear, and that name.want has exactly the expected length. I'd confirm the agreement count is at most that length, and that the stream log lines precede the mismatch report. I'd also check that a run without the third argument prints the same lines as before and writes nothing extra. A mismatch at file.begin below 65536, or with stretches already trimmed, should produce a shorter .before rather than a crash or a negative range.